The command-line simulator's entry point is more involved than it needs to be. The usage message lives in a helper called from two error paths, and the scale is shut down by hand before it leaves scope. I want it trimmed to one usage-error path and no redundant shutdown. Users must see exactly the same message, exit code and shutdown behaviour as today.

Today main prints the usage text through a small usage() helper in the anonymous namespace. It does so in two places: inside the argument loop when an option is unknown, where it returns 2 straight away, and after the loop when port is outside 0..65535. I can fold these into one. An unknown option sets port to -1 and breaks out of the loop, so it falls into the existing range check, which prints the same text with fprintf and returns 2. The helper then goes away. The cstring include probably has no remaining user here, so it can go too. I still need to check that nothing else in the file needs it.

The explicit sim.stop() after the wait loop looks redundant. The object leaves scope right after, and its destructor probably stops it already, but I have to confirm that in the sim_scale class before I drop the call. A Ctrl-C or timeout must still end cleanly. A quick test should check that an unknown flag and a bad port both print the usage line and exit with 2. It should also check that a timed run still ends with status 0.